When a movie is packed into a self-running card, the user is only told that the conversion succeeded. Nothing says the card needs the Qt 6 runtime libraries on the computer that opens it. The conversion result should be able to carry such a notice so the dialog can show it after a success.

ConversionResult today has three fields: status, chosen path and reason. The conversion dialog appends the reason to the status text. Reason is the wrong place for a note on a successful conversion, because it explains failures. So I am adding a fourth member, notice. AppendMovieToProgram fills it with the runtime message, and the dialog appends reason and notice in turn, each only when it is not empty. Every aggregate return of ConversionResult in this file now names the fourth member, though C++ would value-initialize it if left out. In this file that covers UnpackSelfRunningCard's UnknownExecutable return and its Converted return. Both get an empty notice, because extracting a .swf produces no program that needs Qt. The reformatting of the long return is only to fit the extra brace. Other constructors of ConversionResult elsewhere could name it the same way.

A test should pin down two things. An unpacked card returns an empty notice on both paths. Appending a movie returns the runtime notice with status Converted.